When the demo's debug output prints JSON values, it uses its own one-off dump formatting. That can differ from how the rest of the widget debugging code describes the same values. I want JSON in these logs to look the same as it does everywhere else that produces debug descriptions.

Right now `describe(const Json&)` calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)` directly. That gives compact, non-ASCII-escaped output, with invalid UTF-8 replaced. The widget layer probably has its own shared way of describing JSON for debugging, so this file's JSON output can drift from that convention. I'd rather delegate to the shared `debugDescription` from the widget's debug-description header than keep a parallel formatting rule here. That way any future tweak to how JSON is rendered for debugging applies in one place. `debugQuoted` still builds a Json string and dumps it with the same arguments. It is about quoting text, not describing values, so I'm leaving it alone.

I still need to check that `debugDescription` has an overload taking `const Json&` and that it doesn't throw on invalid UTF-8. The old code guarded that case with `error_handler_t::replace`. A test should feed a Json holding an invalid UTF-8 string, plus an ordinary nested object, through `describe`. It should then assert the result matches `debugDescription`'s output and doesn't throw.